Backups get mixed up between registers whose names differ only in their suffix. Every backup is named "…_moment.mdb", so "x.db" and a suffixless "x" share the name pattern of "x.mdb". One register then counts, prunes or skips the backups of another. A register whose name holds glob characters, such as "x[1].mdb", never finds its own backups, so they pile up and never get pruned. A copy left half-written when the program is killed also stays in the backups folder for good. Each register should own exactly its backups, and unfinished ones should go at the next start.

Today `backupsOf` takes `completeBaseName` of the register and asks `QDir::entryList` for the glob `base_*.mdb`. It then filters the result with an escaped regex for `base_<moment>.mdb`. `CopyIfChanged` names a new backup the same way, always ending in ".mdb". That loses the register's real suffix. "x.mdb", "x.db" and "x" all write "x_<moment>.mdb" and all claim the same files. So x.db compares its last commit against x.mdb's newest backup and wrongly decides it is unchanged. Pruning to `keep` also counts one register's copies against another's. The escaping only protects the regex, not the glob. For "x[1].mdb" the glob reads "[1]" as a character class, so entryList never returns its real backups. The register is then backed up on every run and never pruned.

I want a backup name that keeps the register's own suffix, with the moment placed before it: "x_2026-12-08_10-05-26.db" for "x.db". A register without a suffix keeps its whole file name as the stem and gets no suffix. I'll put this in one small `BackupName` value holding `stem` (including the "_") and `suffix` (including the dot). It offers `at(moment)` for writing a name and `names(file, tail)` for recognising one. Writing and recognising then share one definition and cannot drift apart.

To recognise a name I'll drop patterns built from the register's name altogether. Escaping both a glob and a regex correctly is fragile. Instead, `names` checks four things: the exact total length, an exact `startsWith(stem)`, an exact `endsWith(suffix + tail)`, and that the 19 characters between them match a fixed moment regex that contains nothing from the name. The length check is what separates "x_<moment>" from "x_<moment>.db" and "x_<moment>.mdb". A shared `backupFiles(registerPath, tail)` lists the folder once, sorted by name, and keeps the matches, so they come out oldest first as before. `backupsOf` becomes that listing with no tail.

The same listing with a ".partial" tail gives me the unfinished copies. These are the scratch files `CopyIfChanged` writes before the copy is checked, so I'll keep that suffix in one constant. A new `RemoveUnfinishedBackups` deletes them. It must touch only this register's partials, never another register's that happen to share the backups folder. It is also only safe for whoever holds the register's lock, because otherwise another window may be writing that partial right now. The startup backup path is probably the right caller, just before it copies. The header comment describing the naming also needs updating to show the ".db" example.

Backups already written under the old naming are worth a thought. For ".mdb" registers the name is unchanged, so their history still counts. Old "x_….mdb" copies of a ".db" register will no longer be recognised as its own and won't be pruned by it. That is acceptable, because they were ambiguous to begin with.

A test should open "x.mdb", "x.db", "x[1].mdb" and "x" in one folder and check three things. Each backup name must carry its own suffix. A register changed before a sibling's backup must still get its own backup. "x[1].mdb" must see its own earlier backup and skip an unchanged run. After more than ten backups of x.mdb, exactly ten of its copies should remain, beside one of x[1].mdb, while the .db and suffixless copies stay. A second test should check that only the register's own ".partial" leftover is removed at startup, and that another register's partial stays.